The plots in the report window cannot be saved or copied on their own. A user who wants one chart for a document has to take a screenshot. Right-clicking a report plot should offer to save that chart as a picture or copy it to the clipboard, the same way the other plot views in the app do.

The report window puts all of its plots into one grid widget, `plots_`. That grid already has a readout hook, which finds a plot by index in `report::ReportPlots()` and reads its value at a point. There is no context menu on it. The main window's waveform and spectrum views and the measure plot window are getting a picture menu that saves to PNG through `PictureSaveRequest` or copies to the clipboard. This window should match them. The difference here is that one widget holds several charts, so the menu has to know which chart was clicked.

I attach the same `PictureMenu` to `*plots_`, passing the window's existing `dialog_` and `prompter_`. Its callback checks each index against `plots_->CellRect(i)` and returns `plots_->Image(i)` with the plot's `Title`, which probably becomes the default name. I prefer this to one picture of the whole grid because users want a single chart. A click that misses every cell, such as in a gap between cells, returns an empty `Picture{}`. `PictureMenu` still needs a look to confirm how it handles that empty case. A test should check that each cell maps to its own image and title, and that a click outside all cells yields the empty picture.